The model readers now take the tool's own model-file type instead of a C stream, so the tests can no longer hand them bytes directly. Tests need an easy way to get a readable model file with chosen contents, without leaving files behind.

The readers and copiers now take a `ModelFile&`: `read_u32`, `copy_unit`, `export_blocks` and `write_info_file` all do. `process_model_file` gets that object only through `ModelFile::open` on a path, so tests that want to check the short-read rule or block copying need a real file. I'll add a helper to the shared test header. It makes a unique file with `mkstemp` in the temp directory and writes the bytes. It closes the descriptor, opens the file through `ModelFile::open`, then unlinks it right away. On POSIX the open handle keeps the data readable, so nothing is left on disk even if a test fails partway. Going through the same `open` as production keeps tests on the real read path, rather than building some test-only constructor from a descriptor.

If `mkstemp` fails or the write comes up short, the helper just aborts, since a test can't go on without its input. Empty input should be fine, because a zero-byte write returns 0. The helper returns whatever `open` gives back, so a null result would reach the caller unchecked. I still need to confirm that `<memory>`, `<cstdlib>` and `<unistd.h>` reach this header, since it uses `unique_ptr`, `abort`, `mkstemp`, `write`, `close` and `unlink`. A test should pin down that `read_u32` on a file shorter than four bytes replaces only the low-order bytes and keeps the old high bytes. Another should check that bytes written are read back unchanged.